Several shell tests check details that nobody relies on while leaving real behaviour unchecked. The overview status tests compare a null scan time with an empty one and assert that the two tints look brown and green. Neither says why the behaviour matters. The tests should describe what users actually meet. An emptied scan time must read as "Never Scanned!", not as an unreadable time. A clicked project link must really open the address. Hover must not work on a button that has no window.

Today `EmptyAndAbsentScanTimesAreTheSame` calls `OverviewStatus::decide` twice. Once it passes a null `QString` with a count of 0, and once an empty literal with a count of 9. It then checks that both land on `NeverScanned` with the same suggestion. The null case is not a state the app produces. The empty string is: the scan clears the stored time when it starts. The risk is that "" gets treated like the garbage text in `UnreadableStoredTimesCountAsDueAndShowTheStoredText`. That would show the stored text and count as due, instead of "Never Scanned!". So I rename the test after that case and keep only the empty input. I keep the status text, the situation and the "with Velmora." suggestion checks, and add a comment on why "" matters. I drop the null comparison, which only repeated the same outcome.

`TheTwoTintsAreABrownAndAGreen` asserts channel orderings of the `Mocha` and `Clover` colours. That is an aesthetic property, not behaviour. Any palette tweak could break it with no user-visible fault. I remove it and leave tint choice to the tests that check which situation gets which tint, if those exist. That still needs a look.

The same clean-up runs through the other shell tests. The about-panel and link-styling tests stop asserting `openExternalLinks()`, and the about-panel test instead clicks the link against a recorded URL handler. The navigation test becomes a table of buttons and pages. The hover-without-window check moves into the registration test, before the button gets a parent. The remaining overview tests stay as they are.